When settings changes overlap, one can silently undo another. This happens when the user toggles two options quickly, or toggles an option while a refresh is pruning ended marks or reading settings back. The last write wins on a stale copy, and a refresh can show settings older than what was just saved. Every change should build on the latest stored settings, and the screen should never step back to an older value.

Today the cubit's setters build the whole new Settings from state_.settings and hand it to saveSettings, which writes it and then emits it. If two setters run close together, or a refresh's pruning of ended marks writes in between, each write starts from its own snapshot of state_. A later write can therefore erase an earlier one. Refresh also reads settings from the repository and emits them unconditionally, so a save that finishes during that read gets replaced on screen by the older value read.

I'll make the cubit pass a function over Settings instead of a finished value. The repository applies it inside its serialized turn, to what is actually stored, so each change composes with the one before it. Computing the change up front from state_ is not enough, because state_ may not yet reflect a write still in progress.

The cubit also keeps settingsEpoch_, a counter bumped after each applied change. Refresh notes the counter before its read. If a change lands meanwhile, it keeps state_.settings and drops what it read.

The header comment on signInEpoch_ only needs realigning. Tests should cover two rapid toggles keeping both values, a toggle during a refresh's settings read surviving the emit, and a toggle during mark pruning not bringing the marks back.